In the main window, the reminder commands (新增, 修改, 删除, 生效), 个人中心 and 在线更新 are still greyed out, and the automatic update check at start-up does nothing. Users cannot manage reminders from the reminder list, change their settings or update the program. These should work. The reminder list should show the stored reminders and act on the selected row. Settings should also open from the tray menu, but not while the program is locked, because the settings show the unlock password. An update found in the background should be offered to the user, and if the user accepts and the updater starts, the program should end.

Today `IsAvailable` returns false for the reminder commands, personal settings, online update, send-mail and festivals, which probably keeps them disabled wherever the frame builds its commands. `CreateView` makes a plain `CMainView` with a hint text for every view, so the reminder list view has no list at all. `StartUpdateCheck` has an empty body, with a comment saying it comes with the online update. The tray menu offers only show, mail, unlock and exit. Festivals and send-mail are still unfinished, so only those two stay unavailable.

For the reminder list I am using the `CAnnivoView` class. It derives from `CMainView`, fills a sortable list from `m_ReminderList`, and runs the four reminder commands itself through its own `RunCommand(id)`. The frame should not hold row logic. It hands those four ids to the active view when that view is a `CAnnivoView`, and does nothing otherwise. The view gets a callback that restarts the reminder timer, so edits take effect on the next check. It also gets a link opener that defers to the frame's `m_LinkOpener`, so tests can intercept links. The other two views stay plain `CMainView`s.

Enabling now depends on state instead of a fixed table. New reminder is enabled whenever the reminder list is the active view. Modify, delete and enable also need `HasSelection()`. So `UpdateCommandStates` must run again when the selection changes, which means connecting the view's `SelectionChanged` to it. It must also run when `SwitchView` changes the current widget, or the toolbar would keep the previous view's states. In the tray, personal settings is disabled while locked, because that dialog displays the unlock password. This reuses the same `locked` value that already drives unlock and mail.

`ShowSettings` opens `CSettingDlg` modally. Because it can be reached from the tray while the main window is hidden, I parent it to the frame only when `isVisible()`. Otherwise it is parented to nothing, so it does not centre on an invisible window. Online update runs `CUpdateDlg`. If the dialog reports that the updater started, the frame calls `EndProgram(0)` so the installer can replace the files. `RunUpdateDialog` returns whether that happened.

For the automatic check, the frame becomes an `AutoUpdateHost`. `StartUpdateCheck` raises the busy count and detaches a `std::thread` running `RunAutomaticUpdateCheck(*this)`. The comment says that thread lowers the count when it finishes, so `QuitIfCheckOnceDone` waits for it. If thread creation throws `std::system_error`, I lower the count myself so check-once mode can still quit. `OfferUpdate` is called from that worker thread, but the question box and dialog must run on the GUI thread. So when called off-thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and returns whether the updater started. On the GUI thread it runs the offer directly, because a blocking queued call to its own thread would deadlock. The question text puts the version between fixed phrases. `AddHintText` becomes an override, since the host interface presumably declares it too.

Tests should cover several things. With the reminder list active and no selection, new is enabled but modify, delete and enable are disabled. Selecting a row enables them, and switching to another view disables all four. Tray settings should follow the lock state. With a failing thread start, the busy count should come back to its earlier value. `OfferUpdate` should return false when the user cancels, should not deadlock when called from the GUI thread, and should work from a worker thread.